When I double-right-click a tag on the map to teleport CJ there, the "Teleport?" question is meant to open right beside that tag so I can still see where I'm going. Today it lands somewhere unrelated to the tag, and near the right edge of the screen it can hang partly off-screen. It should sit next to the tag, fully on screen, without covering the tag. The tests should catch it if this breaks again.

In Velmap::placeBeside, the box's anchor point is computed by passing item.x and item.y straight into m_state.view().mapToWidget. Those are probably game-world coordinates, while the view expects map coordinates, so the anchor is wrong and the box ends up away from the tag. The fix is to convert each coordinate with View::toMap before mapping to the widget, rather than adding an offset afterwards. The horizontal placement also only guards the left edge, using std::max against area.left(). A box that flips to the right near the screen edge can spill past area.right(). I'll clamp x between area.left() and area.right() minus the box width, with std::max so the upper bound never falls below the lower one on a tiny screen, the same way y is already clamped.

In the teleport test, the question hook can record box->frameGeometry() next to the text and title it already captures. Since the double-click centres the tag, the tag's global position is the map widget's centre, mapped with mapToGlobal. I'll assert four things: the frame lies within the map's screen geometry, it doesn't contain the tag, its nearer vertical edge is within 80 pixels of the tag horizontally, and its vertical centre is within one box height of the tag. The failure message should print the box rectangle and the tag point so a bad placement can be diagnosed. The test needs QScreen included.